The shared test-support header still carries a block of legacy helpers under a comment saying they go away once the last test stops using them. These are a pattern filler, a padding comparer, a fifty-row progress list, a busy-handler recorder and a covering-destination refusal checker. The tests have moved to the newer helpers, so this block is dead weight. It invites new tests to pick up the old style and it keeps two ways of doing the same job. The header should offer only the current helpers, and every test should keep building and passing as before.

The header holds two sets of helpers. The newer ones include PatternImage, CopyOf, SameBytes, SamePixels and ExpectOutput. Below ExpectOutput, a block marked "Legacy helpers, removed when the last test stops using them" adds five more. FillPattern copies a PatternImage into an existing Kasa. SamePadding compares the bytes past the used width of each row. FiftyRowProgress builds the list 0, then the odd numbers from 1 to 99, then 100. BusyRecorder swaps in a static busy handler through MarloSetBusyHandler and puts the old one back in its destructor. ExpectCoveringDestinationRefusals walks kAllTypes and checks that a run refuses a wrong-sized, wrong-typed, empty or null destination. It checks that the run returns 0 and leaves the destination's bytes unchanged.

The comment states the condition for removal, and I take it that the test files have now met it. I need to check that, so I will grep every test source for FillPattern, SamePadding, FiftyRowProgress, BusyRecorder and ExpectCoveringDestinationRefusals before I delete anything. If some test still calls one of them, I have two choices: move that test onto the newer helpers, or keep that one helper in its own file. I will not leave the block in place, because keeping it is what lets the old style spread.

BusyRecorder needs extra care. It keeps its call list in a function-local static and changes global handler state. If some test still relies on it, that test needs its own replacement, and it must still restore the previous handler so that later tests are not affected. Once the block is gone, some includes may be unused, such as the one for std::vector or the Marlo busy-handler declarations. I will check them, but keep any that the remaining helpers still need. No new test is needed. The proof is that the whole test target compiles with no leftover references and the suite passes unchanged. That shows the removed helpers really were unused.